Unit tests for the unzip code, and other non-end-to-end tests, reach into the end-to-end harness just to get a temporary folder and a way to write files. That ties plain unit tests to e2e machinery. Give these tests shared test utilities of their own.

Today the Unzip32 fixture includes the e2e harness header only for two things. It uses e2e::TempFolder as its scratch folder, and in Put it calls e2e::WriteFile to drop the archive bytes at folder_ / "test.zip". The zip reader, hostile-archive, permission-file and SFV tests lean on the harness the same way. The harness mostly exists to run programs natively or under wine, so that dependency is the wrong shape for unit tests. The fix is to move the folder and file helpers into a support area of their own, one header for files and one for the temp folder. The harness then includes that area and keeps only the program-running parts.

In this file I swap the include for the two support headers and switch both uses to the support namespace. I keep the same calls, operator/ and WriteFile(path, bytes), so Put behaves as before. I also need to check the build target for these tests and make it link the support library, not the e2e one. The existing tests still pinning the archive behaviour is what shows the move kept everything working.